The C++ sources mix two brace styles. Some files put a function's opening brace on its own line (Allman). Others keep it on the signature line and sometimes write whole bodies on one line. Line lengths are also uneven: some signatures and conditions run far past any sensible width. This makes diffs noisy and reviews harder, and it leaves no single style for contributors to follow. I want every source file, including this effect-dispatch file, brought to one consistent style: attached braces, wrapped long lines and short statements kept together. Behaviour must not change at all.

In this file, every free function and member function opens its brace on the line after the signature. That includes InNumberOrder, FindEntry, the RunCommand and HandlerOf templates, BuildEffectTable, RunEffectCommand, both FindEffect overloads, AllMemoryBits, MemoryBits and ModulePlayer::ApplyTickEffects. Inside the bodies, the for loops and if statements already attach their braces or stay on one line. So the file is already inconsistent with itself, and it also disagrees with sibling files that keep their braces attached. The goal is one style across the project. I am picking attached braces because most of the control-flow code already uses it, so moving the function definitions costs the fewest lines.

This is only a formatting pass, so the semantics have to stay exactly as they are. I will move each function's opening brace up onto its signature and change nothing else. The constexpr evaluation in FindEntry and InNumberOrder stays the same. So do the static_assert on command-number order, the if constexpr dispatch in HandlerOf, and the index_sequence expansion that builds EffectTable. The one line that is too long is the BuildEffectTable signature, with its std::array return type and the index_sequence parameter. I will break it after the opening parenthesis and indent the parameter. I won't reflow comments that already fit, and the comment above ApplyTickEffects stays word for word.

I could add `static` or reorder helpers while I am here, but mixing real changes into a style sweep would hide them in review, so I won't. I also won't touch the Descriptors table entries. They are aligned by hand, and rewrapping them would make the table harder to scan. If the project uses an automatic formatter, those lines probably need a guard against it. That depends on the formatter configuration, which still needs a look.

Other sources need the same treatment so the style is uniform. The format-mapping code collapses whole switch cases onto single lines, and the long ternaries should become a `case` label followed by the return statement on its own line, with long lines wrapped. The fuzz harness has braces on their own lines and multi-line guard ifs. Short guards like "if (!condition) std::abort();" can sit on one line, and long conditions wrap at the logical operator. The test sound system's overrides should get attached braces too. Its one-line helpers such as Fx become ordinary three-line bodies.

There are a few edge cases. Templates and constexpr functions must still be parsed the same way, which is trivially true because whitespace carries no meaning here. Comments that gain a wrap, like the note-cut explanation elsewhere, must keep their wording. Preprocessor-sensitive spots and string literals must be left alone. A trailing `else` after an if constexpr must stay attached to its closing brace.

Testing should show that nothing moved. The existing effect tests and the fuzz target should build and pass unchanged. The static_assert on descriptor order should still compile, and the effect table should still resolve each command to the same handler. A whitespace-insensitive comparison of the old and new sources should report no token differences. If a formatter check is added to the build, running it over the tree should come back clean.